When a block's best match sits on the edge of the frame, the step that measures the fraction of a pixel about that match reads outside the plane, above the top row or past the left, right or bottom edge. This happens, for example, when the picture moves down out of a top-left corner area. The tracker should measure such blocks without ever reading past the plane.

RingMotion::Fraction forms a 3×3 grid of sums, q, for the nine blocks around the best shift (bx, by), each offset by one pixel. It starts from the current plane at the block's position and reads the previous plane at the shifted positions. When the best shift puts the matched block on the plane's border, the ±1 neighbours reach a row or column outside the plane. Nothing checks for that today. I'll return false up front when b.x+bx−1 or b.y+by−1 is negative, or when b.x+bx+kBlock+1 exceeds the width or b.y+by+kBlock+1 exceeds planeHeight_[0].

Returning false seems right. A clamped or one-sided fit would give a sub-pixel estimate we can't trust. The caller probably already handles a failed Fraction, but that needs a look. The test should put the area in the frame's top-left corner and move the picture down 4 to 20 pixels a frame, so that ring blocks match on the top row. Under AddressSanitizer it should show no out-of-bounds read. Tracking should still succeed, with shiftY within a tenth of a pixel of the true motion.